Loading a long motion capture is slow because every frame row is parsed on one thread, so a file of hundreds of megabytes keeps one core busy while the others sit idle. Reading should spread the frame rows across the machine's cores. Nothing about the result may depend on how the work is split: the same rows in the same order, the same warnings, the same refusals with the same reasons, and the same text when written back. The tests should prove this for hostile inputs, real recordings, and files cut off mid-row.

Today each file under input/read goes through a single call, BvhReader(motion).read(path). The test writes a transcript, either the refusal with its reason or what was read and written back, and checks it against that file's part of expected/read.txt. Then it walks the motion through every path and checks that writing is a fixed point. Inside the reader, the frame rows are parsed one line at a time by parseRow into file.frames, and the observer hears of them every observedBatch rows. That serial loop is the cost on large files.

My plan is to read the rows in blocks of whole lines, cut each block at line ends into pieces, and have several threads parse their pieces into rows of their own. The rows are then joined in file order. The reader gets setThreads, where 0 means one thread per core, and setBlockBytes, with defaultBlockBytes replacing observedBatch as the unit the observer hears about. I keep the blocks and join in order, rather than letting threads append to a shared table, because the order of rows and of warnings has to come out exactly as on one thread. Each piece also has to report its warnings and any refusal in order, so that the first bad value in the file is the one refused, not whichever thread fails first.

This way of splitting has edges I have to pin down. A line may straddle a block end, so only complete lines can be handed out, and the rest must carry over into the next read. The last line may have no line end at all. A file may end mid-row, and that short row must be left out with the same warning whatever the split. Line numbers in warnings must still count from the file's start. A thread is given at least a 32nd of a block, so with the default size a small test file would never leave the calling thread. Tests therefore have to force tiny blocks to reach the boundary logic at all.

In this test file I give every input under input/read a second data row that uses three threads and blocks of 7 bytes. That makes almost every line cross a block boundary and spreads the pieces across threads. The plain row keeps threads 0 and the default block size. Both rows share the same expected transcript, so any difference shows up as a failure against expected/read.txt and needs no new expected data.

For real recordings I add a test that reads each .bvh under data/real from a QBuffer, which needs the QBuffer include. The baseline is one thread with the default block. I compare it against 2 and 5 threads with blocks of 4096 and 100000 bytes, checking the warnings, the frames, numFrames, and the written text. Each recording also appears cut to nine tenths of its length. That leaves a partial last row and lets a block end land mid-row. The baseline must read without refusal and hold rows, or the comparison proves nothing.

Beyond this file, the fuzzer should run every input a second time split on three threads in 16-byte blocks. It should trap on any difference in status, error text, warnings, or rows. The benchmark should time the reader on one thread and on two against the bare loop, taking the best of three runs.